When a device starts playing later (it starved for a moment, for example as a sound starts), the clock's start line only follows once a tenth of the estimate window agrees. Until then, sound is scheduled too early. The line should follow such a device from its very next callback, and one stray late callback should still be forgotten soon after.

Today deviceCalled copies the start estimates into a buffer and sets startSeconds_ to the estimate of rank count_ / 10 in descending order. A device that really shifts later therefore moves the line only after roughly a tenth of the window's callbacks are late. That robustness against one late wakeup costs a slow response to real starvation. I will take the larger of the two most recent estimates (just the last one when count_ is 1) before nth_element reorders the buffer, and set startSeconds_ to the larger of the rank value and that. The two-latest window keeps a lateness in force for at least one more callback. Once both recent estimates fall back in line, the rank decides again, so a single late callback fades. Lowering the rank instead would weaken it against every outlier.

The header comment has to describe this, and its wording for a buffer-late callback changes to "the older estimates are dropped". The tests need updated expected times: one late callback is followed at once and forgotten after the next two, while a sustained 5 ms lateness is followed at once and stays.